In the cost/value update window, the scope choices (only records whose cost or value is zero, all records, selected records) give no hint of how many records each would change. Users should see the count beside each choice before running a bulk update.

Today the header declares setCost, setValue and the whole adjust commands, each taking a Scope and the selected keys. Nothing lets the window ask how many records a scope reaches, so the radio buttons in scopeGroup sit alone in a vertical layout. I want a count helper next to the others. For IfZero it counts records whose RECCOST (or RECVAL when forValue) is zero or null, for All every row of recs, and for Selected it just returns the selection size the caller already knows. It returns -1 if the query fails, so the label stays blank rather than showing a wrong number. A small recordsText covers singular and plural.

The window side then changes scopeGroup to a grid with a named label per choice. It refreshes the counts each time a page is shown, adding "(the current one)" when the selection is a single record. Tests should pin down that IfZero treats null the same as 0, that forValue switches the column, and the "1 record" versus "N records" wording.